The incident report always shows the front and rear pictures unredacted, even after a user has marked boxes to hide faces or plates in the clip. When the report is shared, the same people and plates that the clip export would hide become visible in the PDF. I want the report, both from the viewer's File menu and from `daxo-export report`, to be able to blur or pixelate those areas in its pictures. The report should say on its first page that the pictures were redacted. Its SHA-256 lines must still name the unredacted source files, so the hashes keep their value as evidence.

Today writeIncidentReport grabs a frame per channel with frameAt and paints it into a box on the first page, with no way to alter it. The clip export already hides boxes. The redaction editor does this by converting the picture to BGR888, wrapping it in a cv::Mat and calling redactPicture. The report has no input for boxes, so nothing reaches it. The CLI's report command only accepts --at, -o and --force.

I'll give writeIncidentReport an optional pointer to a small struct holding the front boxes, the rear boxes and the style. A null pointer keeps the current behaviour for every existing caller. The conversion-and-redact sequence should become one redactImage helper in the report code. The editor then calls that helper instead of keeping its own copy, so the two can't drift apart. When a redaction is given, the report adds a line saying how many areas were pixelated or blurred. The count uses "area" or "areas" to agree with it. The line also states that the SHA-256 values are those of the unredacted source files. The hashing itself stays untouched, because it reads the files, not the frames.

In the window, the boxes belong to the marked clip, and their times count from the clip start. So redaction only applies when a plan has boxes, the clip is on the active trip, both marks are set, and the moment lies between them. The marks may be set in either order, so I take the min and max. Even then I ask the user, because they may want a plain report. The asker can be replaced in tests, much like the export chooser. If the tracked paths aren't computed yet, I run followWithProgress. If that fails I show the reason and abort rather than write a report with faces exposed. The boxes come from boxesAt for each channel at the moment minus the clip start.

On the CLI, `--redact BOXES.json` takes the same file as the clip command. `--from` gives the second the box times start from, since no clip is marked there. The old report function parses arguments in strict pairs and needs reworking to accept those options. Because the frame can be a different size from the source the boxes were drawn on, the box scaling needs a look.

The test writes a boxes file covering the top half of a 640×360 front picture, with tracking off. It runs the CLI with --at 8.4 and --from 5. It checks that the redaction line appears and that the SHA-256 lines match those of the plain report exactly. It then pulls the first image off page 1 of both PDFs with pdfimages. It counts sharp neighbour steps (greater than 24) per region. Rows 0–170 of the redacted image must have less than a tenth of the plain count. Rows 190–360 must match exactly, which proves the blur stays inside the box. Also, the picture must still be 640×360.

Then the window path: mark in, pause at 70, mark out, install a plan with the same box, and answer the asker with yes. Trigger the report action, wait for the save, and check that the asker was called and the PDF carries the redaction line. Finally, clear the plan so later tests see none.